Internal errors in the realignment code end the whole process. A null helix passed to the linkage or scoring routines, a zero-size loop, or a graph the search cannot solve each write a message and exit with status one. The same goes for the parameter reader, the triangular matrix and the thermodynamic state code. A program that embeds the library cannot recover or report these on its own terms. They should become fatal conditions the caller can catch, with the same message text. A realigner whose construction fails this way must not leak its helices or strand copies.

Right now every internal consistency check calls NearestNeighbour::fatal_exit, which writes the message and ends the process with status one. TReAlign::islinkage, score_stem and score_loop do this for null parameters and zero-size loops. solve_or_exit catches any std::exception from SemiRing::solve and turns it into the same exit. Outside this file, read_int in the parameter reader, the TriMatrix constructor, TThermODyn::get_curr_state and TNemtor::TTandemI::Index follow the same pattern. The behaviour is acceptable for a command-line tool and wrong for a library. I want every one of those sites to call raise_fatal, which throws an error object carrying the exact message, and the rest of the program should keep running.

The messages stay word for word the same, including the leading newline, so anything that matches on the text keeps working. Once nothing exits, solve_or_exit is a misleading name, so I rename it to solve and change its header comment to say that a broken graph is a fatal condition. It still catches std::exception from SemiRing::solve and re-raises the what() text through raise_fatal. So "Error of Graph cohesion" reaches the caller as the same kind of fatal condition as the other checks.

The real consequence is in the constructor. solve used to run inside the constructor and could never return on failure, so nothing was ever left half-built. Now it can throw out of a constructor, and a constructor that throws never gets its destructor run. By then the constructor may have allocated the seq1 and seq2 copies and pushed heap TStem objects into stems, and all of them would leak. I could change seq1, seq2 and stems to owning smart pointers. That touches every user of those members, and the header documents them as raw arrays with sentinel NULs. The smaller fix is to move the constructor body into a private build, wrap the call in try/catch(...), call a private release in the handler and rethrow. The destructor then just calls release.

Because release may run twice in principle (once from the handler, and again only if someone later adds a path that reaches the destructor), it has to be idempotent. So it clears stems after deleting the helices and sets seq1 and seq2 back to nullptr after delete[]. seq1 and seq2 already default to nullptr in the header, so a throw before they are allocated still deletes null pointers, which is fine. The model and min_stem initialisers stay in the constructor's member-initialiser list, because they cannot throw in a way that leaves anything owned.

The header needs the solve rename and declarations for build and release. Callers that relied on the process ending may now see an exception and should probably be checked to make sure nothing swallows it silently.

For tests, the EXPECT_EXIT death tests become plain checks through a small shared helper that runs a callable and returns the fatal message. If no fatal condition is raised, it returns the fixed text "(no fatal condition)". The realign test should pin the four islinkage, score_stem and score_loop messages and the graph-cohesion message from solve on an orphaned helix. The fatal-unit test should confirm that raise_fatal carries its message and that a callable that raises nothing yields the no-condition text. The renamed using-declaration in the probe class has to follow solve.